When winsim's output can't all be written, for example because the disk is full or a file-size limit is hit, the command still exits with its normal status. A truncated answer then looks like a complete one. Such a command should fail with status 1 and print a message on stderr saying its output could not be written.

Right now main dispatches to the command with `return c.run(args)` inside a try block. A thrown exception is reported as "who: what" on stderr and gives exit 1. Nothing ever checks whether stdout actually accepted the bytes. Both std::cout and stdio buffer, so a short write under a full disk or RLIMIT_FSIZE goes unnoticed, and the command's own code is returned. I'll keep the result of c.run in a local, leave the exception path as it is, and then flush std::cout. I also need fflush(stdout) and a check on ferror(stdout), because output could have gone through either layer. If any of these fails, I print "who: cannot write its output: " plus strerror(errno) and return 1. Otherwise I return the command's code. That needs <cerrno> and <cstdio>.

One thing to keep in mind: when a file-size limit is exceeded the process gets SIGXFSZ, and its default action would kill it before my check runs. The test must show a normal exit, so it probably depends on that signal being ignored somewhere else. That still needs a look. The test should fork, point fd 1 and fd 2 at files, set RLIMIT_FSIZE to 1024, and run "journal extra" on a journal of 4000 characters. It should then check for exit status 1, an out file of exactly 1024 bytes, and the "winsim journal: cannot write its output" message in err.